In the app's extensions list, pressing an arrow key onto the core-groups row, clicking that row, or clicking the empty space below the rows clears or moves the table selection away from the group still shown in the pane. The highlighted row should keep matching the displayed group.

Right now tableViewSelectionDidChange only reacts when the new row is non-negative and tableViewShouldSelectRow accepts it; then it calls showGroupAtIndexWithChangeSelection. In any other case it does nothing. The table view has already changed its selection by then, to the core row or to nothing. The controller keeps showing the old group, but no row is highlighted for it. I'll record the group in showGroupAtIndexWithChangeSelection as a weak_ptr m_shownGroup in the header. When a selection is rejected, I'll look up that group's current index through m_extGroups->indexOfGroup and select that row again. I look it up by group, not by stored row, because filtering or reordering can move its index. The weak_ptr lets a removed group lapse, and if no index is found nothing is reselected. I assume selectRow re-enters the handler, but with a valid row. That only re-shows the group, so probably m_changingSelection or an equality check keeps the controller from being called again. The test should pin this. The test needs to cover three cases: a Down key onto the core row, a click on the core row, and a click below the rows. After each one the selected row should still be 2, and controller.shownGroups should not grow.